Every HTTPS request that brings no TLS context of its own builds a fresh default trust store from the system's CA folder and the endpoints bundle. That is slow, and the time counts against the first request's time-out. The store should be loaded once per process and shared, and its load should not eat into a request's deadline. A failed load should be tried again by the next request.

Right now http_connection::start arms the timer first, then works through the proxy switch, and only after that, if m_ssl is set and m_request.tls is empty, calls make_default_tls_client_context. So every connection loads the whole CA store again, and it does so inside its own deadline. On a loaded machine a request can time out just from reading certificates. The remote link does the same load on its worker.

I'll make the default context a process-wide one behind a mutex. It is built once, a failure is not kept, and callers who arrive during the build wait for it instead of starting their own. In start I take it before arm_timer, keyed on the `tls` argument instead of m_ssl. A failed load still goes through fail_later. remote_connection has to switch to the new name. The test should cover three things: a missing bundle fails before anything connects, a bundle added later is picked up on the next try, and concurrent callers all get the same pointer.